Verified downloads manage their temporary file by hand. The class keeps a raw descriptor, an optional temp path and an interrupt guard, and it does its own exclusive create, write, sync, close and unlink. The project already has a shared facility for atomically written files. Downloads should use it, so that the cleanup-on-interrupt and durability rules live in one place and cannot drift apart.

Today VerifiedDownload keeps three members for its temporary file: fd_, an optional temp_path_ and an optional output::RemoveOnInterrupt guard. In head it creates the file under an output::ExitGate with O_EXCL and O_NOFOLLOW, then arms the guard. discard closes the descriptor, unlinks the file and drops the guard. commit syncs and closes the file, then renames it onto the output. All of this repeats what core/atomic_file's streams are meant to do. I'll replace the three members with a single std::unique_ptr<atomic_file::Stream> file_, drop the optional and output includes, and include atomic_file instead.

The hash thread's writer will capture the raw Stream pointer instead of the descriptor. The ordering in discard still matters: the hasher has to be reset, which joins its thread, before file_ is released, or that thread could write into a freed stream. Errors from the stream come back as atomic_file::Failure, so a small helper that maps them to http::file_io_error keeps the messages as they are. The "one file per download" check becomes `if (file_)`. Tests should pin down four things: a failed or interrupted download leaves the output untouched and no temporary file behind, a size or digest mismatch still reports a content mismatch, a successful commit replaces the output, and a second head call does not open a second file.